The comment above the `pool` class template has one overlong line: a sentence about unset lines runs straight into the description of chunk layout. It should be rewrapped to the same width as the rest of the block so it reads cleanly. The wording stays the same.

The comment block over the `pool` template in namespace `tessel` wraps at a steady width. One line does not. It ends the note that objects leave the lines marked in UnsetLines unset, then carries on with "A chunk starts with the link to the chunk obtained before it (padded to the" on the same line, far past the margin. The next line picks up with "alignment), then its slots back to back." Two sentences were joined and never rewrapped.

I only need to break that text at the normal width, keeping "A chunk starts with the" at the end of that line, and carry the rest over so the last word, "back.", sits on its own short line. The wording and the template parameters stay exactly as they are. There is nothing to compile or test beyond making sure the comment delimiters stay intact. Other comments in the file could have the same flaw and should be checked separately, since this fix covers only this block.